The thread pool can hang for good on some platforms. Built with mingw-w64 and run under Wine, workers that have gone to sleep after spinning are never woken when a new run is handed over. The same can happen to start_pool waiting for its workers to report ready, and to a caller waiting for its job to finish. On Linux it works. The pool's sleeping and waking should rest on something that cannot lose a wake-up on any platform. Back-to-back runs must still be handed over without a system call when no one is asleep.

Today the pool sleeps and wakes through C++20 atomic wait and notify on the counters themselves. A worker that sees no new `generation` spins until a deadline, then counts itself into `sleeping` and calls `generation.wait(seen)`. `wake_workers` bumps `generation` and calls `notify_all` only if `sleeping` is positive. `start_pool` waits on `ready` the same way. In `pool_run` a caller sets `caller_sleeping` and waits on `job.finished`, and `take_tasks` notifies `finished` after each task when that flag is set. `stop_pool` also calls `generation.notify_all()` directly after `wake_workers()`.

The design itself is sound. The counters are stored seq_cst before anyone checks whether a sleeper exists, and sleepers announce themselves before they wait. The trouble is the library's atomic wait outside Linux. There it is built on something that can drop a notify arriving between the value check and the actual block. Under mingw-w64 on Wine a worker then sleeps forever. I can't change the library, so I'll stop depending on it.

The replacement is a small struct holding a mutex and a condition variable. Its `wait_while(value, old)` takes the lock and waits on the condition variable with a predicate that reloads the atomic seq_cst and compares it with `old`. Its `notify()` briefly locks and releases the mutex, then calls `notify_all`. That empty lock is the key part. The changing side has already stored the new value, so a sleeper either evaluated the predicate before the notifier took the mutex, and is therefore blocked and gets woken, or it evaluates it afterwards and sees the new value. I don't write the atomics under the mutex. That would put a lock on the fast path, and the whole point of the `sleeping` and `caller_sleeping` gates is that a run hand-over touches no lock when nobody sleeps. Another option is a platform-specific futex or WaitOnAddress path, which would bring back exactly the portability worry.

I'll make one channel per counter: generation, ready and finished. The finished channel is shared by all jobs rather than living in `pool_job`. That is harmless because the predicate is per job, and a spurious wake of an unrelated caller just re-checks its counter. These channels need care at shutdown. If the process exits during a run, workers may still be blocked inside them while statics are destroyed. Destroying a condition variable with waiters is undefined, so I'll allocate them with `new` and never delete them, keeping references to them.

The remaining call sites map one to one onto the channels. `take_tasks` notifies the finished channel, `worker_main` signals the ready channel, and the worker's sleep and `wake_workers` use the generation channel. `start_pool`'s loop waits on the ready channel, and `stop_pool` calls `generation_channel.notify()`. The `sleeping` counter and `caller_sleeping` flag keep their roles unchanged. I need the condition_variable header, and the file's opening comment should describe sleeping until the generation changes rather than atomic wait.

A test should drive the slow path. It needs runs spaced far enough apart that workers pass their spin deadline and sleep, then runs must still complete, repeated many times. It should also cover a long task that makes the caller sleep on `finished`, and start and stop the pool while its workers sleep. Ideally it runs in the mingw/Wine configuration where the hang appeared.